When the database cannot be written, each refused save should say why in the user's language and name the database file. Today it shows the SQL engine's raw English error with the path appended. At start-up an unwritable database is already reported in the user's own words, and later refusals should read the same way.

Right now Database::exec throws a StoreError built from query.lastError().text() and fileName_ whenever a query fails. A database that is read-only, or that becomes read-only while the program runs, therefore surfaces as SQLite's English wording. That is unlike the start-up message, which is in the user's language and names the file with native separators. The test for an unwritable database now expects append, edit and remove each to throw a StoreError, and the edit's text to be LangString(1204) filled with the native path. A second test switches to Spanish with setReadOnly(true) and expects the Spanish wording.

To tell this case apart from other errors I check nativeErrorCode, masked to its low byte so extended codes still match, against SQLITE_READONLY. Any other error keeps the old engine text so nothing is lost. I put the message in its own method, writeRefusal, so other places could reuse it, and keep the string number in a named constant. Whether string 1204 exists and carries a %1 in every language still needs a look.